Reading the alarm file is slow. Every event lookup scans the whole file again. Purging events means rewriting sections one at a time. A damaged Count in [General] also hides every event, and a later alarm can overwrite them.

The settings document should give fast lookups that stay correct after any edit. It should list each section with its line span and read a key straight from a known section line. It should drop all matching sections and append new ones in one pass. Lines that are never touched, including undecodable bytes and NULs, must be kept byte for byte.

Today `findSection` walks every line and compares names case-insensitively. `findKey` walks the lines up to `sectionEnd` in the same way. So each `value` call costs a pass over the document. The notice ring reads Count, then Time and Content for every event, and cuts each value to 350 characters on the way. For a file with many events that is quadratic. There is also no way to address a section other than by name, so a second section with the same name cannot be read at all.

I am building a lazy index inside `IniDocument`: a list of sections with their start line and length, a map from case-folded name to the first section of that name, and per section a map from folded key to its first line. The hard part is that `lines` is a public QStringList that callers edit directly. I do not want to make it private and touch every caller. Instead `ensureIndex` remembers `lines.constData()` and `lines.size()` and rebuilds when either differs. That catches appends and anything that detaches the list. An in-place assignment to an unshared list keeps both the same, so callers get an explicit `reindex()` for that case. Editing methods call `indexSynced` so their own changes do not force a rebuild.

On top of the index the notice ring needs `sectionRanges()` (name, begin, exclusive end), `valueAt(line, key)` for a known section line, `removeSections(predicate)` returning how many went, and `appendSection(name, pairs)`. With these it can load the file once and map event numbers to section lines. It can take the first section per number, and fall back to counting contiguous Event_n sections when Count is not a number. Purging then becomes one removal plus appends. Values written through `appendSection` go through `singleLine`, which turns CR and LF into blanks, because a raw line break would split the entry.

The edge cases I want pinned down are these. A leading line before any section belongs to no range and must survive. `valueAt` on a line that is not a section header returns nothing rather than reading the enclosing section. Matching is case-insensitive for sections and keys, but the stored spelling is kept when `setValue` updates in place. A repeated section name resolves to its first occurrence only, so a key that exists only in the later `[a]` is not found under `A`. Inserting a new key lands before the section's trailing blank line. Appending a new section goes at the end. A value with outer blanks round-trips quoted.

Most important is byte fidelity. The document holds a line with bytes that do not decode, and a line with an embedded NUL. After removing two sections and appending one, `toBytes` must reproduce those lines exactly, with CRLF endings. Otherwise a purge would quietly damage unrelated settings.

So I add one test that checks the ranges, `valueAt`, the removal count, and the exact output bytes. I add a second test that walks the index through `setValue` into existing, new and same-named sections, then through an outside append (found without a call to `reindex`), an outside in-place edit followed by `reindex`, and `removeKey`. It ends by checking that a copy taken before a later `setValue` still sees the old value, so the cached index is not shared in a way that leaks edits between copies. The alarm start-up test probably needs to change too: a non-numeric Count should now list events rather than leave the file alone.